When the tool window closes, it deletes the run's download folder. Nothing marks that undo as finished. A crash or kill before this point leaves the folder stranded with no record, and after a normal close a later start-up recovery might try to remove it again. The close path should mark the folder as cleaned up whenever it is actually gone.

The web server now records the run's download folder in the change journal when it is created. Recovery undoes every open entry whose owner is no longer alive. TfrmTool::FormClose currently clears attributes on the folder and removes it, prompting and returning without FormDestroy if removal fails, otherwise calling FormDestroy. It never tells the journal, so the entry would stay open after a clean exit. There are two exits where the folder is really gone: the early return when dir is empty or no longer exists, and the path after successful removal. I close the entry with journal::Close(changekind::RunDownloadFolder, dir) on both of them. I leave it open on the failure branch, where the prompt asks the user to delete the folder manually, so the next start can still retry.

I could route FormClose through UndoChange, as startAbandoned now does. But FormClose has its own removal and failure prompt, so a plain Close keeps that behaviour unchanged. A test should check three cases. The entry is closed when the folder is already missing and when removal succeeds. It stays open when removal fails.